The main window's undo/redo handling is full of bare integers. History status is tested with bits 1 and 2, and requestUndoRedo is sent 1, 2 or 3 for push, undo and redo. Nobody reading these calls can tell what each number means without looking up the receiver, and a wrong digit would compile without complaint. These values should be named, in step with the cleanup of view and tool modes elsewhere, with no change in behaviour.

Today updateUndoRedoState enables the undo button when histStatus_ has bit 1 set and the redo button when bit 2 is set. The toolbar slots emit requestUndoRedo(2) for undo and requestUndoRedo(3) for redo. recallSnapshot emits requestUndoRedo(1) after restoring a snapshot, which records it as a new history entry. The same literal 1 appears in initParams, resetParamMap and finishParamChange, and viewMode_ is compared against 0 and 1 in several places. The meaning lives only in whoever handles the signal.

I'll use named enumerators: HistoryStatus::CanUndo and CanRedo for the status bits, and HistoryCommand::Push, Undo and Redo for the commands. Each goes through modeValue so the signal and histStatus_ stay plain ints, probably declared in the editor-modes header that the window header now includes. I'm not switching the signal to an enum type, because that would ripple into every receiver and connection. The one hard constraint is that the enumerators equal the old numbers exactly: CanUndo = 1, CanRedo = 2, Push = 1, Undo = 2, Redo = 3. The status checks are bitwise ANDs, so CanUndo and CanRedo must stay single distinct bits. A test should assert those values, and also that the undo and redo buttons still follow histStatus_ while the preview is active.